A recordset opened with a query like "SELECT TOP 10 * FROM Orders" comes back as not writable. The same query without TOP gives an updatable recordset. Such queries should be treated as writing to their single table, just as a plain "SELECT * FROM table" is, so that edits can be saved back.

Right now, RecordsetWriter::singleTable takes the significant tokens of the source and insists on an exact start: the word SELECT, the symbol "*", the word FROM, then a name. Anything else returns an empty string, which probably means "not updatable." A query with TOP n puts two tokens between SELECT and "*", so that check fails. I could widen the pattern check so it allows optional tokens in the middle. It is simpler to normalise first. When the token list has more than two entries, starts with SELECT then TOP, and the third token has kind sql::TokenKind::Number, I remove tokens 1 and 2. The existing check then sees a plain "SELECT * FROM name". This means the const on the vector has to go.

Edge cases. TOP followed by something other than a number literal, such as a parameter or a parenthesised expression, still returns empty, which is the cautious result. "TOP n PERCENT" also stays rejected, because PERCENT ends up where "*" is expected. Tests should cover three things: "SELECT TOP 5 * FROM t" gives t, "SELECT TOP x * FROM t" gives empty, and the plain form still works.